A field whose relation points at a parent's RECNUM, meaning related field 0, gets no foreign key when the table structure is ended. Relations to ordinary parent fields already become foreign keys. A relation to the record number should become one too, so that the database enforces it the same way.

Right now relationsOf only collects a relation when both relatedFile and relatedField are non-zero. That means a field related to field 0 of another file is dropped before any key is considered. Field 0 is the related file's RECNUM, so the relation is real, and dropping it is the problem. I plan to keep the relation whenever relatedFile is non-zero. Then in parentOf I need to accept field 0 even though its nativeField is negative, but only when the parent actually has a RECNUM column (hasRecnumColumn). I don't want to relax the nativeField check in general, because other fields without a native column should still be refused.

The test ends a structure that relates field 2 of file 13 to file 12, field 0. It then checks KEY_COLUMN_USAGE and expects the child's X column to reference RECNUM. After that it clears the relation by setting relatedFile to 0 and ends the structure again, so the later checks start from a clean state.